Each program that starts a desktop run, the main program and the window benchmark among them, has to set up the early font configuration read by hand beside the early start. That makes it easy to forget. The font load should begin together with the rest of the early start. The first window should still not be made before the fonts are ready.

Today main makes a const FontConfigAhead on the stack just before BeginRun. That starts FcInit on a thread, and the thread is joined only when the object leaves scope at the end of main. The benchmark repeats the same pattern. Nothing ties the font load to the moment the first window needs a font. It also depends on each caller remembering a separate local. I want the font load to belong to EarlyStart, which already carries the things begun before the Qt application exists. BeginRun then creates it first, and every caller gets it for free.

FontConfigAhead has only a joining destructor now. So I split the join into a Wait method and let the destructor call it. DesktopRun::Open then waits on early.fonts right before making AppWindows. Waiting there, after ConnectAppState, gives the load the most overlap with the store's read. The null check matters, because an EarlyStart may come without fonts. Since the thread runs FcInit, creating it before QApplication stays fine. I also drop the include and the local from main and the benchmark, and fix the comments. A test should check that Open makes windows only after the load is joined, and that Wait can be called twice.